Expression values and covariate values are read by different rules. The expression table silently turns an empty field into 0 and uses a lenient parse, while covariates are strictly checked. Both readers should share one strict rule for what counts as a number, and the expression table should report a bad value instead of accepting it.

The covariate reader has its own local parseFinite. It drops one leading '+', rejects an empty field, runs std::from_chars over the whole field and requires that every character is used and the result is finite. On failure the reader names the covariate, the sample and the quoted value. The expression reader does none of this: it takes fastToDouble and treats an empty field as 0.0. So one rule lives privately in this file, and the other reader is looser. I am moving the strict rule into a shared util/strictnum.h as strictDouble. The covariate reader then calls it, and the expression reader's new readValues uses it too. That way there is one definition of "a number", not two copies that can drift apart. The <charconv> include leaves this file along with the helper.

The error message here stays the same. What has to hold is that strictDouble accepts and rejects exactly what parseFinite did. A leading '+' is allowed, an empty field or a lone '+' is refused, trailing junk is refused, and nan and inf are refused. Tests should pin those cases in the covariate reader and check the "not a finite number" message. A benchmark comparing strictDouble with the stream rule is worth adding as well, since the expression path is hot.